Startup recovery is not the same for every entry point today. The window and the command line should each mend the safe write's interrupted writes and leftover temporaries, then runs cut short, before touching any file. Two programs starting at once must not mend the same files. The command line should report on standard error what it mended. A damaged undo record should be named to the user clearly.

Today this header offers only RecoverInterruptedRuns(Journal&). Its comment asks callers to run it at program start after RecoverInterruptedWrites(), so each entry point has to get that order right itself. Nothing serializes two programs that start together, and both could mend the same files. I want one call, RecoverAtStart, that does both steps in order under the journal's lock. It takes a Journal pointer because a run may keep no journal, and interrupted writes still have to be mended then. I keep the parts as separate functions because the window wants only the result. It returns a small struct: the RecoveryReport from rescue.h, the JournalRecovery, and the next run to undo if its record is damaged. That way the window can warn the user up front.

The text helpers go here too. StartRecoveryText gives the command line GBK lines and returns nothing when there was nothing to mend. DamagedRunText builds the "最近一次处理的撤销记录已损坏：…" line, and the window's undo dialog reuses it. I include <optional> and platform/rescue.h for the new struct. Tests should cover several cases. With a null journal, writes are still mended. An empty recovery gives empty text. Two programs starting at once do not mend the same files twice. A damaged newest run shows up in the damaged field.